Opening the archive listing gets slow once an archive holds many measurements. Every row's date and every time column goes through Qt's general format parsers, and those are costly per call. I want the listing to handle these texts much faster, especially in the instrument's usual "dd/MM/yyyy" and "HH:mm:ss" forms. The resulting cells must be exactly what the Qt parsers produce today, for every input, malformed ones included, so that no row's date, start time or duration changes.

Right now `list()` builds each row's `data_medicao` with `QDate::fromString(..., "dd/MM/yyyy")`. `timeCell` does the same kind of work for `inicio_medicao` and `duracao_medicao`: it calls `QTime::fromString(value, "HH:mm:ss")` and then `toString(Qt::TextDate)`. That means three format-string parses per header, plus two reformats. On a large archive this cost is probably what dominates the listing.

I'll add a short path for the exact instrument forms and leave everything else to the parsers. For time, the text must be 8 characters, with colons at positions 2 and 5 and two ASCII digits in each field. If `QTime::isValid(h, m, s)` holds, the TextDate form is the input text itself, so I can return `value` and skip the reformat. Otherwise I return an empty string. For date, the text must be 10 characters, with slashes at positions 2 and 5 and all digits, and then I build `QDate(year, month, day)`, which is invalid for impossible days or months. Year 0000 doesn't fit a plain constructor call the same way, so I'll require a year above zero and let the parser decide that case. I won't reimplement the parsers' handling of odd inputs such as single digits, signs or surrounding spaces. Matching that leniency by hand is error-prone, and those texts are rare, so they fall through to Qt unchanged. I'll declare a `dateCell` beside `timeCell` and mention the TextDate form in `timeCell`'s comment.

The test should pin equivalence to the Qt parsers, not fixed answers. It should cover hand-picked edge cases (24:00:00, minute or second 60, 29 February in leap and non-leap years, 31 April, zero day or month, month 13, year 0000 and 0001, short fields, wrong separators, padding, signs, empty text) and a few thousand deterministic pseudo-random digit strings in both forms.